Several viewer test files each carry their own private helper for building a side-by-side tree-compare `RunState`. This file has `AddRow` and `FillAligned`, and the coloured-output and split-print tests each have a `Compare` function. The copies differ in stamps, directory names, headers and row text, so the same scenario looks different from one suite to the next, and any change to the report shape has to be made several times. The tests should build this report from one shared fixture so they describe the same data.

Right now this split-viewer test file defines a local `AddRow` that allocates a `TreeNode` from `state.TreeNodes`, sets its kind, text and colour, and appends it to a list. A local `FillAligned` builds on it. That function marks the run as a tree compare, sets the stamp "01/05/24 13:05", the "/data/new" and "/data/old" directories and the "Ref#  Codes  New/Old Name" headers, and adds a header row on each side. It then adds `newRows` blue "I -  /fileN.txt" rows and `oldRows` red "D -  /fileN.txt" rows, sets the numbered counts to rows plus one, and ends the New side with an "OPTIONS = Lsbs" header. The coloured-output and split-print tests each write a near copy named `Compare`, with their own stamp, paths and row text. The split-print copy even makes every row a `NodeFile` with no colour. That is the duplication to remove.

I'll move `FillAligned` into a shared viewers header, probably `ListReportFixtures.h` under a `kav::test` namespace. This file includes that header and pulls the function in with a using-declaration, and its private copies go. I'm keeping this file's version, not one of the `Compare` variants, because it is the richest: it has real headers, real paths and distinct file names per row. Its signature also fills a state the caller passes in, which fits the way the split viewer's own state is set up here.

The other suites then change their expectations. The coloured-output save test now expects the "/data/new" paths, the stamp, the headers and the "I -  /file1.txt" text. Where it needs a different old-side title, it overwrites `OldTreeLines[0]->Text` after the fill. The split-print tests have to rebuild their expected page text with the new row format, and they keep their page counts because the row counts are the same. One thing still needs a look: `FillAligned` walks up to max(newRows, oldRows) and interleaves the two sides, so node order in `TreeNodes` differs from the old `Compare` ordering. Tests that depend only on the per-list order should be unaffected.